The game follows every symbolic link at the end of the state file's path, whoever made it, and its atomic save trusts whatever it finds at the temporary name beside the file. When root plays in another user's folder, a link or a file planted by that user can steer the save onto a file the player never chose. Another user can also keep a save waiting on its lock. The game should follow only the player's own or root's links. It should not let another user's file or lock steer or stall a save, and it should tell the player plainly why a save did not happen.

Today FollowLinks walks the chain of links at the end of a path and returns where it ends. It does not ask who owns each link. The save machinery takes the fixed temporary name, the file's path plus ".tmp". It locks that file and writes it. It renames it over the file and reports the id of the file holding the bytes. A hard link at the temporary name is already unlinked and a fresh file made. Nothing checks the owner of a file found there, and nothing checks that the name still holds the file just written when the rename happens. The lock comment says only that saves take turns, so a holder that never lets go can probably stall a save indefinitely.

I will replace FollowLinks with FollowOwnLinks, which returns a LinkChain instead of a bare string. A caller that meets a foreign link has to say so: "is a symbolic link of another user (uid N)". It cannot quietly use the link's own path, and a bare string cannot carry that. The chain records where it ended, whether that differs from the path asked for, and whether it stopped at a link owned by someone other than the effective user or root, with that owner's uid. I also considered refusing any link in a folder that is not the player's. But the ownership of the link itself is what decides where it can lead, so the rule is per link, in any folder.

On the replacement side, the temporary file is created readable and writable by this user alone. It gets the old file's permissions only once it is known to be his. Another user's file at the temporary name is left alone, and the save falls back to writing in place, the same path already used when the folder denies the temp file or the rename. Before the rename I check that the temp name still holds the file written. After it, I check that the file's name holds it. These give two distinct failures, temp_replaced and replaced_after_rename, because the outcomes differ: the first keeps the previous state, the second should simply try again. The lock becomes a bounded, polled wait of about a second. Anyone who can read the file can take the lock, and another copy of the game finishes well within that time. A lock held too long is reported in `locked`, naming which file, and no replacement begins.

Callers need updating. The state-saving code has to build its messages from these new fields. BBGame's LeaveStateAlone and TellFailedSave should take the LinkChain they examined, so messages name the right path. FileId's comment changes to "of the file written".

Tests should cover several cases. A link owned by another uid stops the chain, sets foreign and the owner, and is neither read nor saved through, while root's and the user's own links are still followed. A foreign file at the temp name leads to an in-place write, or to a clear failure when there is no file to write in place. A lock held by another process past the wait gives a failed save that tries again. Swapping the temp file before the rename is refused with nothing renamed.